In the print dialog, the copies spin bar's arrows are stuck at the ends of the range. At 1 copy the upper arrow does not raise the count, and at the maximum the lower arrow does not lower it. Both arrows should step normally everywhere, clamping only at the limits.

VScroll1 has a range of 1 to kMaxCopias and inverted appearance. The handler on actionTriggered flips single and page steps by setting the slider position to 2 * value() − sliderPosition(). That mirrors whatever position the bar has already computed for the action. The trouble is that the bar has already clamped that position to the range. At value 1, a SliderSingleStepSub from the upper arrow would aim for 0, but it is clamped to 1, so the mirror gives back 1 instead of 2. The same happens at the top of the range with SliderSingleStepAdd, and with page steps near either end.

So I stop deriving the step from the clamped position. I read value() first and, for each of the four actions, set the position to value minus or plus singleStep() or pageStep(). The bar's own range check then clamps only in the truly blocked direction. I also reword the comment to say this.

The test should click both arrows at 1, in the middle and at 1999, the lower arrow at 2 and the upper arrow at 1998. It should check that the upper arrow raises the count and the lower arrow lowers it, stopping at 1 and 1999.